The sources are not consistently formatted. Include lists put "state/app_state.h" out of alphabetical order, and line wrapping differs from what the project's formatter produces. Every file should match the formatter's output, so that later diffs show only real changes and a formatting check can pass.

In this listing test, "state/app_state.h" sits above "model/file_list.h" even though the rest of the include block is sorted. It probably stayed at the top after a rename left it out of order, and the same thing shows up in many other sources. Two members also break the formatter's layout. SetUpTestSuite is a single call that fits within the column limit but is still split across braces. PlaceOf runs past that limit on one line, so it should wrap into a full body. I run the project's formatter over the tree rather than hand-editing only the spots I noticed. That way the include order, brace layout, aligned tables and macro continuations all come out consistent at once.

The result must be purely cosmetic. The moved include should not change behaviour, though whether any header silently relies on app_state being included first probably still needs a look. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.